A company file with 32,768 cards or more cannot be transferred. The transfer counters (cards total, transferred, contacts updated, rejected) hold only 16-bit values, so they raise error 6 "Overflow" once a count passes 32,767. A large company file therefore stops partway through instead of being counted. The counters should hold any realistic card count. They should still raise 6 "Overflow" at the real limit rather than wrap. All four should start at zero, as they do now. The tests for the program-wide state should describe and check this behaviour.

Today the four transfer counters in the globals header are 16-bit counters. Assigning 32768, -32769 or 70000 raises 6 "Overflow". Incrementing from 32767 raises it too and leaves the value at 32767. That range is tied to the type and not to any real need, and it is what stops large company files. The contact key likewise reads the contact number as a 16-bit value, so a number above 32767 overflows. The counters should be 32-bit instead.

I'm widening the counter to 32 bits rather than making it a plain integer that wraps. The overflow behaviour is worth keeping: 6 "Overflow" is raised and the old value stays when a value falls outside the range. Only the range changes, to the full signed 32-bit range. The type is now named for its job as a transfer counter, not for its width, so the header it lives in and the globals declarations get renamed too. This file's tests must follow: the start-state loop iterates over the renamed type, and the two counter tests are rewritten.

The assignment test needs a wider case type. The cases now hold 64-bit values, so that 2147483648 and -2147483649 can be written as values that must overflow. The boundaries to check on the accepting side are 0, 32767, 32768, -32769, 100000, 2147483647 and -2147483648. Every case starts from a counter set to 5. That lets the test keep the existing check that an overflowing assignment leaves the old value in place.

The increment test should show both things that matter. First, counting across 32767 now works: from 32766, three increments reach 32769, read back through a 32-bit conversion instead of the old 16-bit one. Second, the new ceiling still raises overflow: set 2147483646, increment once to 2147483647, and the next increment raises error 6 with source "Tessaline" and description "Overflow". The value stays at 2147483647. I'll also update the file's header comment, which still calls the counters 16-bit. I'll add a short note above the tests explaining that a company file of 32,768 cards or more is now counted.